The version-info file has no way to pin a component package to a known SHA256 digest, so packages are installed unchecked. Each component should carry an optional expected digest, and a malformed value should block installation rather than quietly skip the check.

Today the Component record holds texts, URLs, sizes and a download limit, but nothing about the package's expected contents. To check packages, the catalog loader needs somewhere to put a parsed digest and the install page needs to read it. I am adding an optional Sha256Digest, so "no digest given" is clearly different from any real value. That means pulling in the hashing header and <optional>. I am also adding a reason string that says why a component can't be installed at all. An empty string means it can.

I keep the malformed case separate from the absent case on purpose. If a bad "SHA256" value were simply ignored, a typo would turn off checking without anyone noticing. Instead the loader leaves sha256 unset and fills in the reason, and the download page fails that component with that text. An empty or missing key still means unchecked, which matches how the file behaved before the key existed. A test should cover digests in upper and lower case, a missing key, an empty key, and values that are too long, too short or contain a non-hex character.